The test helpers for the command-line tool can't yet check two things the tool now has to get right. First, some subcommands read standard input, and a test has no way to feed that input or make sure stdin closes. Second, when a user passes a huge argument, such as a very long unknown option, the error message repeats it in full and floods the terminal. The tests need to feed the tool input, and they need to confirm that a long echoed argument comes out shortened with an ellipsis and that no line of the error output runs very long.

Today RunCli sets a fixed SOURCE_DATE_EPOCH, starts the kx5n-cli binary and waits up to 60000 ms for it to finish. It never touches the child's standard input. A subcommand that reads stdin can't be driven from a test, and if the test's own stdin stays open the child could probably block until the timeout. I'll add an optional input byte array as a trailing parameter with an empty default, so every existing caller still compiles. Once the process has started, I write the input and close the write channel, so the child always sees end of file, even with no input. I split the old combined condition so the write only happens after a successful start. A failed start still reports errorString as before.

On the tool side, long arguments are now cut to a fixed echo length and end with U+2026. The unknown-option path no longer uses the parser's own text, which repeats the option whole. Tests shouldn't hard-code that internal length. So the helper EchoIsCut checks only what the user sees: the stderr text contains the ellipsis, and every line is shorter than 200 characters. That limit is generous enough to allow the message-table line plus the detail line.

I split stderr on newline. A trailing empty line passes the check anyway. std::all_of needs the algorithm header. Tests should pass a several-thousand-character unknown option or value and assert EchoIsCut. They should also pipe input through a command that reads stdin and compare the output.